Which shapes and points are selected is stored as flags on the shapes and points themselves, so selection is part of the document data. It gets copied along with a shape, carried through paste, and is confused with content when changes are recorded. Selection should belong to the editor's selection state and be keyed by shape identity. Picking, multi-select with Shift, dragging, deleting points, and select/deselect all should keep behaving exactly as they do today. This lets document edits and undo treat selection separately from shape content.

Today the canvas helpers read and write selection flags directly on the model. `pickImage` sets `s.selected = 1` on the hit image. `forEachCurrentOrSelected` tests `s.selected != 0`. `pickPoint` clears `p.selected` on every point of the editable shape when Shift is not held, and with Shift held it seeds `dragX/dragY` for every point whose flag is set. The MoveTool, `touchedShapes`, `CanvasTool::hold`, and the select-all, deselect-all and paste commands all take part in the same scheme. Because the flags live on `Shape` and `ShapePoint`, a copied shape brings its selection along, and paste has to reset it by hand.

The other pieces are moving to a `Selection` that answers by shape id: `isSelected`, `select`, `selectPoint`, `isPointSelected`, `pointsOf`, `clearPoints`, `setPoints` and `selectAll`. `hold` now receives the selection as a parameter. In this file, `pickImage` calls `ed.sel.select(s.id)`, and `forEachCurrentOrSelected` asks `ed.sel.isSelected(s.id)`. In `pickPoint` I keep a local `Selection&`. I clear the shape's points through `clearPoints`, and in the Shift branch I walk `pointsOf(s->id)`. I could keep looping over all points and querying each one, but iterating the stored indices is direct.

Stored indices can be stale. A point index remembered for a shape may exceed `lastIndex(s->points)` if points were removed by some path that didn't update the selection. I skip such indices rather than passing them to `pointAt`. In `deletePoint`, erasing a point shifts every later index down, so the selection has to follow or it would mark the wrong points. Since `doomed` is sorted in descending order, calling `ed.sel.pointErased(s->id, i)` after each erase keeps the remaining indices correct. I still need to confirm that `pointErased` drops `i` and decrements the higher indices.

The tests should pin down several things: Shift picks accumulating anchors plus neighbours (2,3,4 then 2..7), a plain click resetting to one point, and a Shift drag moving every selected point. Image picking should mark the shape selected only when hit. A test worth adding deletes a point below a selected one and checks that the selection shifts down.